The last-failure record keeps its own copies of path helpers: the long-form prefixes and a case-folding path comparison. The shared text path module has its own, slightly different versions of the same things. Several spots now repeat path rules, and they can drift apart, so two parts of the program could disagree about whether two paths are the same. The record should follow the one shared definition of those prefixes and of case-insensitive path equality, with no change in what it records.

Today note_failure declares kLong and kLongShare as local literals. It strips them to get the ordinary form of the path, then compares that form with the noted path through a file-local same_path, which folds ASCII letters with its own folded helper. The text path module defines an equivalent rule separately: its equals_ignoring_case lowers letters instead of raising them. The shared header is gaining kLongPrefix, kLongSharePrefix, fold_case and same_ignoring_case. So I will include "text/path.h", point the two constants at text::kLongPrefix and text::kLongSharePrefix, swap same_path for text::same_ignoring_case, and delete folded and same_path. The new function also compares lengths, through std::equal with four iterators, so behaviour matches.

One subtlety needs care. drop_long_prefix in the shared module matches the UNC prefix in either case, but the prefix test here stays an exact substr equality. That is deliberate: the record should show "\\?\unc\" as the caller gave it, not rewrite it. I will add a comment saying so, so nobody later "fixes" it to a case-insensitive match. The lead check and the length check stay as they are. Tests should pin down three things: a repeat failure on the same path with different ASCII case is not recorded twice; "\\?\UNC\server\share" is recorded as "\\server\share"; and a lowercase "\\?\unc\" prefix is kept verbatim.